The xlsx reader reaches for the global current session in several places: when adding shared strings to the string pool, and when the sheet handler adds, references or releases strings and formula programs. Reading a workbook should use one explicitly given session throughout, so the pools a file lands in are clear and do not depend on hidden global state.

Today the Reader builds its context from the document and the notes only. Deeper down, the shared-strings handler calls PoolAdd on CurrentSession().stringPool. The sheet handler calls CurrentSession() for every formulaPool add, reference and release, and for PoolAddRef on the string pool when it resolves a shared-string index. So the pool a read writes into is settled by a global lookup scattered across handlers. I want the session fixed once, when the Reader is built. I'll pass CurrentSession() into the context there, expose it as context_.session, and have the sheet handler use r_.session. ReadSharedStrings takes the Pool explicitly, and its handler keeps a reference to it, which keeps that function free of the session type. A forward declaration of Pool in its header is enough.

The edge case is the reference pairing. Ids added during the shared-strings read, and the extra references the sheet cells take on them, must come from the same pool. The releases the caller does on sstIds must also hit that pool, so I need to check where the caller releases them. The same holds for formula programs, including the release in the SheetHandler destructor. A test should load a workbook with shared strings and shared formulas. It should then check that each pool's reference counts return to their prior state after the read.